The decoder's file info text, meant to read like ffmpeg's own dump of an input, leaves out two things users rely on. It does not print the chapters of a file with their start and end times and each chapter's own tags, such as a title. It also does not group streams under the programs of a transport stream, with each program's metadata and the stream ids. Audiobooks and multi-program broadcast captures therefore show up incomplete or flattened. The text should list chapters with their tags and list each stream once, inside its program. The program count should also be reported.

I need the file info text to carry the two sections ffmpeg prints that we skip today. The first is chapters: each one as "Chapter #N: start S, end E" with six decimals of seconds, followed by an indented "  Metadata:" block of its tags. The second is programs: a "Program <id> " header (trailing space included, as ffmpeg does) with its metadata, then the streams belonging to it. Streams that belong to no program go under "No Program". The decoder's load path needs to count the programs too, since tests will read `ProgramCount`.

The chapter start and end values have to come from each chapter's own timebase rather than from the container's, which is why a 1/1000 timebase file with END=61250 should print 61.250000. Tags per chapter should use the same alignment as the other metadata blocks: a four-space indent, the key padded to a fixed width, then " : value". For chapters I can build the input with the ffmetadata demuxer from a small text file. That avoids any encoding, so the loader probably needs to accept an explicit format name. I should check that `LoadFile` takes that second argument.

For programs, the main risk is printing a stream twice, once inside its program and again in a flat list. The dump should walk the programs, print each program's streams, and track which stream indices were printed. The "No Program" section should appear only if some stream is left over. With mpegts the stream lines include the hex PID in brackets, like ffmpeg's "[0x100]". So the stream-line builder needs the id when the container's format flags say ids are shown, not always. Our MPEG-TS writer's default service name of "Service01" and program number 1 give fixed expectations.

The tests should check the exact chapter block as a contiguous run of lines, located by finding its first line. That way unrelated header lines cannot break them. For the transport stream: one program; the program header followed by its metadata block with service_name; exactly two indented "  Stream #" lines after it, each carrying an id starting with "[0x1"; and no "No Program" line anywhere. I need `<algorithm>` for `std::find` over the split lines.